Across the shell test suites, every test that builds a HomeShell or HomeShellState repeats the same three-line setup: a fresh config, a client from the fixture, and the fixture's session. That copy-paste is noisy and easy to let drift. The fixture should provide that default configuration once, and the tests should use it.

Today ShellFixture::startState builds a HomeShellConfig inline, setting client from makeClient() and session from the fixture's session, before constructing the state. Many tests repeat exactly that block by hand before tweaking one field. Examples are showStartupOverlay, onToggleTheme and session.firstName, or setting a clock or a sync delay on the resulting state. I'll pull the construction into a small fixture method that returns the config by value. startState will then use it, and each test will start from that returned copy. A copy is better than a shared member, because each call then gets a fresh client from makeClient() as before. Tests that mutate the config, such as setting session.firstName = "Julie", also keep changing only their own copy.

The edge case to watch is ordering. Tests that change f.session beforehand, such as setting permissions to deny page_dashboard, must still see that change, and they do, since the session is copied at call time. The same rewrite applies across the other shell-related test files. Behaviour shouldn't change, so the existing tests are the check: they should all still pass untouched apart from the setup lines.